Quitting the app while a feed refresh is waiting on a server that never answers makes the program hang. It sits out WinHTTP's receive time-out, about 12 seconds, and later fetches keep their own deadlines too. Closing the window should end a stalled fetch right away. A fetch started after quitting has begun should not run at all. Any outcome that still arrives should not be merged into the library. If the network call cannot be ended, the app should still exit within a short grace period instead of waiting on the worker.

Today the worker only checks the shared shuttingDown flag between fetches. The flag cannot interrupt a synchronous WinHTTP send or receive that is already under way. So quitting during a stalled fetch means joining a thread that is still inside the network call until its time-outs expire. Stopping the thread from outside is not an option. A synchronous WinHTTP call returns once its handles are closed from another thread, though. So I want each fetch to register its handles with a cancel object that another thread can trigger. Cancelling closes the handles that are open, request first and session last, and refuses any handle opened after that.

The tricky part is ownership. The cancel side closes a handle that the fetch's RAII wrapper also owns, so the wrapper has to ask the cancel object whether it still owns the handle before closing it. Otherwise the handle is closed twice. The wrapper's constructor must also close and drop a handle the cancel object refuses. With a null handle the fetch then fails, which is the usual error path. Wine is a problem: its WinHTTP keeps a synchronous receive going even after the handles are closed. The app side therefore needs a bounded wait on a "finished" flag that the worker sets on exit. It detaches the thread instead of joining it forever, and it drops any outcome that comes in after shutdown begins.

In this worker test I pin down two things. First, a fetch given an options object whose cancel was already triggered throws instead of starting. Second, against a stall endpoint, the worker returns within 2 seconds of cancel, and no outcome is posted. Under Wine I run the first check, then skip the second.